The normalization tests include the text-preparation header only so that one test can tokenize output, and the scoring tests check the prepared-text struct field by field. This ties both suites to an internal layer we want to be free to rework or drop. The tests should cover only the behaviour they are meant to test, without relying on that layer.

The normalization test file includes "match/text.h" for a single reason. OutputAlphabetOnHostileBytes builds 4096 bytes of noise, runs normalizeForMatch over them, splits the key with tokenizeUtf8, and asserts that each token is either one byte in a-z or 0-9, or three bytes whose second and third bytes carry the 0x80 continuation bits. No other test in the file touches that header. In the scoring tests, PreparedTextReuse fills a MatchText through prepareMatchText and checks norm, tokens, wideTokens and rawWords, including the reset after an empty input. PreparedTextReuse pins down internal data layout rather than matching results. So any change to how prepared text is stored or tokenized breaks it, and both tests would probably stop compiling if that layer goes away.

I am deleting both tests and dropping the include from the normalization file. I am not porting them to another helper, because that would only move the coupling somewhere else. The numeral parser tests and the Score ordering tests stay as they are. After that I still need to check that no other test depends on "match/text.h", and that the build file does not link the normalization tests against it for no reason.